The headers of the view classes do not follow one layout. Access specifiers such as public, signals and private sit flush against the class's left edge. Long Q_PROPERTY declarations and multi-value enums run past the project's line length on one line, or wrap by hand in different ways. This makes the headers harder to read and produces noisy diffs whenever someone reformats a file. We want the table view cell header, like its siblings, brought to one consistent, tool-enforced style. No behaviour should change.

Right now MyTableViewCell puts its access specifiers at column zero. The accessoryView Q_PROPERTY runs as one long line. The AccessoryType enum is wrapped by hand, with continuation lines aligned under the first value. The sibling headers (table view, carousel, navigation item, window, tab bar controller) have the same pattern. So this is a project-wide formatting pass, not a fix to this one class. I'm applying the formatter's output to every header together so the style lands at once and later edits don't drag in unrelated whitespace.

The formatter indents access specifiers by two spaces and moves an over-long Q_PROPERTY argument onto a continuation line inside the macro parentheses. It also breaks an enum that doesn't fit into one enumerator per line, with the closing brace on its own line. I'm keeping its output rather than hand-tuning it, because the point is that nobody aligns by hand again. The short enums, Style and SelectionStyle, still fit and stay on one line. The MY_PROPERTY lines are already short enough, and the prepareForReuse comment and body don't change.

The thing to watch is moc. Q_PROPERTY and the signals section have to parse the same after wrapping. A line break inside the macro parentheses is harmless, and indenting signals: doesn't affect moc. The enumerators keep their order, so the values Q_ENUM exposes to QML don't change. No test changes, but a full build with moc and the existing QML-facing tests should pass unchanged. Enum values and property names seen from QML must stay identical.